A picture's pixel rows always sit in ordinary heap memory. Because of that, the GDI-backed graphic cannot hand those rows to a canvas: anything drawn lands somewhere else and has to be copied back and forth. I want a picture to be able to take its pixel rows from memory the caller supplies, such as the bits of a DIB section. This must hold however the rows come about: loading a file, copying another picture, building from bitmap bits, or resizing. Each block must go back to the memory it came from exactly once. Pixels and saved output must not differ from a heap-backed picture.

Right now PngBuffer wraps a unique_ptr whose deleter just calls std::free, and its only constructor callocs the block itself. PngStorage::Prepare and Resize build the pixel block with PngBuffer(sizes.pixels), and Clone goes through PngBuffer::Clone, which again allocates on the heap. There is no point where anyone but the heap can supply the rows. So the graphic, which wants its canvas to draw directly into the picture through a DIB section, has no way to make the picture's own rows be that section's bits.

I'll add a small abstract pixel memory with Allocate and Release. The buffer's deleter will carry the memory pointer and an opaque tag, so a block knows where it has to go back and what its maker calls it. For a DIB section that tag is the HBITMAP, and the storage can expose it so the canvas can select the right section. A copy-in/copy-out scheme around each drawing step is the obvious alternative, but it costs a full copy per step and breaks as soon as a canvas handle outlives one operation. Templating the storage on an allocator would spread into every user. A runtime pointer with a heap fallback keeps existing callers unchanged.

Only the pixel plane goes through the memory. Alpha, low bytes and kept samples stay on the heap, since GDI only needs the packed rows. A zero-sized block stays on the heap rather than asking the memory for nothing. When a picture is copied, the copy's rows must live in the destination's memory, not the source's. So Clone takes the target memory, and the picture's copy path probably needs to pass its own memory in; I still need to check every place that builds a header, including the bitmap-bits path. Resizing must free the old block once the new one is in place. The memory must outlive every block it made. For DIB sections, Release has to deselect a bitmap that is still selected into the DC before deleting it.

The test should use a recording memory: it callocs blocks, keeps a map from pointer to the requested width, height, bits per pixel and size, and on release checks the tag and that the pointer was live. That catches foreign or double frees. For every format, I'll load the same random image into a heap picture and into one with a memory, then check four things: the heap picture reports a null tag, the storage's bits, tag and layout match a live entry, the pixels match the image, and saved output is identical. I'll copy into a picture with a second memory and check the copy lands there. Then I'll resize both pictures and reload, checking that only one block stays live. The check that the first memory made three blocks confirms the copy did not draw from it. Declaring both memories before the pictures, and checking both maps are empty after the scope closes, shows every block went back.